The keyword test runs on every token the scanner copies, and today it is an out-of-line call. Each keyword's comparison length also lives apart from its spelling, so a keyword and its length can drift out of step without anyone noticing. I want the test cheap enough to sit in the scanner's hot path, with no call and no branch. I want each keyword spelled in exactly one place, and a mismatch between a keyword and its length should fail the build. Matching must stay exactly as documented: case-sensitive prefix match on the keyword's full length.

Today the header only declares `corrisponde(token, parola)` and `lunghezzaConfronto(parola)`; the definitions live elsewhere. Every keyword test is therefore a real call. The comparison length comes from a separate function whose contract says it equals the keyword's full length, at most 10, and nothing checks that promise. The scanner is being reworked to move 16 bytes at a time, and a call per token that walks characters one by one does not fit with that.

My plan is to move the table into the header as a constexpr array, with each keyword's text, its length and a 16-byte mask that is 0xff over the compared bytes. The double quotes stay part of the keyword, because the scene writes attribute names, types and node names between quotes. A constexpr walk over the table counts each text up to its NUL and compares the count with the stored length, and a static_assert on that catches a mismatch at build time. The helper that builds an entry also asserts that the literal fits in 16 bytes. `corrisponde` becomes inline: it memcpy's 16 bytes of token, keyword and mask into two uint64 each, XORs, masks, ORs and tests for zero. I use memcpy rather than casts so the loads carry no alignment or aliasing trouble, and the compiler can still fold them into plain loads. I considered strncmp with the stored length, but it stays a call with a data-dependent loop, so it gives up the point of the change.

The subtle case is a token shorter than the keyword, whose buffer holds stale bytes after its NUL, perhaps even the rest of that same keyword from an earlier token. No keyword contains a NUL, so the token's NUL byte sits inside the mask and differs from the keyword there, whatever follows. A longer token such as `transformX` still matches, because its extra bytes fall outside the mask, while `".tx"` fails on the quote at position 3. An empty token fails at byte 0. The real precondition is that every buffer passed in has at least 16 readable bytes. I have to document that and check it: the token buffers probably need LUNGHEZZA_TOKEN to be at least 16, and that needs a look.

Beyond the header, the out-of-line definitions of both functions have to go from wherever they live. `lunghezzaConfronto` no longer exists, so any caller has to read the length from the table entry instead. I still need to look for such callers. The SSE2 `copiaToken` in the stream reader already zero-fills after the NUL, but the byte-at-a-time path probably does not, which is exactly why the stale-byte argument has to hold on its own.

The existing prefix test cases should each run with the token written over every keyword left stale in a buffer padded with filler, so a short token can never pick up a match from leftover bytes. A second test should take every keyword, check that each strict prefix of it fails, and check that the keyword with extra characters glued on still matches.